Several GUI tests open a picture by hand, each repeating the same three editor calls: put the image into the working slot, reset the history, fit the window. The copies can drift apart. The test helper header should offer one shared way to open a picture "as if loaded", and the tests should use it.

The shared test header already has startEditor, which builds an AppContext and waits for the window to become active. Each test fixture then seeds its working image by hand through editor().images().put(kSlotWorking, …), editor().resetHistory() and editor().fitWindowToImage(kSlotWorking). The placement test does this in init(), and the brightness/contrast and quantize tests do it in initTestCase(). I'll add an inline helper next to startEditor. It takes the AppContext and an Image by value, and it moves the image into the slot so callers can pass a temporary such as photoLikeImage(320, 240) or a copy of a member. It needs <utility> for std::move and "document/slots.h" for kSlotWorking.

I'm keeping the order the same: put, then reset history, then fit. That way the history starts from the loaded picture and each test behaves exactly as before. I could have made this a fixture base class instead, but a free function fits how startEditor is already written. The existing tests, which should keep passing unchanged, are the check on this.